Drawing physics particles converts a float alpha to an integer with a plain C cast. If alpha is NaN, infinite or very large, that cast is undefined behaviour. The colour code for particles should handle any alpha value in a defined, predictable way. It must not depend on what the compiler happens to do with an out-of-range conversion.

In this file, ColourOf and DrawParticlesExt both turn an alpha into a byte-sized integer by multiplying by 255.0f and casting with (int32_t) or (int). Alpha comes from callers, and nothing bounds it before the cast. A NaN, an infinity, or anything whose product falls outside int32 makes the cast undefined. DrawParticlesExt does clamp the result to 0..255 afterwards, but the clamp runs too late, because the UB has already happened. ColourOf only masks with 0xFF. I'm switching both sites to Real_ToInt32 from base/RealConvert.h, the checked conversion the particle code is also moving to. That gives one defined out-of-range result across the module. Clamping alpha as a float first would miss NaN unless written carefully, and it would duplicate logic.

In-range behaviour should stay the same, as long as Real_ToInt32 truncates the way the old cast did. I still need to confirm that rounding mode. Tests should cover alpha values of 0, 1, 0.5, negative, huge, infinite and NaN. For DrawParticlesExt they should check that the packed alpha stays within 0..255. For ColourOf they should check that the result is deterministic.